Windows currently find their host, graphics, imaging and shell through a process-wide platform setting. Every test has to install that setting before it creates a window, and all windows in the process share one choice. Each window should instead take its platform from the services it is built with. The Win32 widget test then needs updating: it should use the program's real Win32 services, but still get scripted windows that draw into its offscreen bitmap.

Today the Win32 widget test's SetUp builds static wic_imaging and win32_shell objects. It hands them to use_window_platform along with a factory for scripted_window_host and the shared d2d_offscreen_graphics, and then default-constructs a window. The window reads chosen_platform() to get its host and graphics. That global is the root of the problem, because any test that forgets to set it, or sets it differently, affects every later window. Now that window takes a platform::services reference, the global setters go away and the test has to supply a services object of its own.

I don't want to rebuild every service by hand. So I take the real set from win32_services() and copy its keys, resources, files, info, launcher, imaging, menus, clips and folders. I substitute only two things: the window-host factory, which makes a scripted_window_host, and graphics, which is the offscreen bitmap. This matches how headless_machine now assembles its services. The services member must be declared before win so that it outlives the window. The static graphics also has to exist before it is referenced, and it does as a static inline member. The test should still confirm that host() casts to scripted_window_host and that painting lands in the offscreen bitmap. That shows the per-window services are actually used. The two Win32 headers the test no longer names give way to win32_services.h.